On the package details page, the changelog text and version label collapse to zero height when the changelog section is shown, so the text is not laid out at its own height. The changelog should show in full, below the version, with the separator under it.

In buildChangelogAndVideo, the title, version label and content label each get a fallback height constraint equal to 0. That seems intended to keep the section folded when there is no changelog. When a native depiction fills the changelog, though, the zero-height fallback beats the labels' intrinsic text height. The content label ends up flat and the separator rides up against it. Nothing hangs under the version and content labels while the section is folded, so they do not need the zero height. I will keep the fallback only on changelogTitle and explain why in a comment. Making the fallback a lower priority would also work, but dropping it is simpler.

The depiction test should pin this down. The content label's height should exceed 40. Its minY should sit at or below the version label's maxY. The separator's minY should equal the content label's maxY plus 20.